The periodic check that summarises which records have been shared, block by block, reads every record in the table. A station runs it every few minutes over tens of thousands of records, so it costs too much. It should return the same per-block counts and id sums without that full read.

Today sharedBlocks groups envois by id / size and keeps only rows with shared_revision > 0. Filtering on that column means SQLite has to visit every row, or at least a non-covering path, to test it. Rather than add yet another index, I turn the question around. I total every id per block from the small index that holds every id, then subtract the rows that were never shared. The condition revision > shared_revision AND shared_revision = 0 is written to match the index of waiting records, so that part stays in the index too. The outer GROUP BY adds the two parts together, and HAVING sum(n) > 0 drops blocks where nothing was shared, as before.

I still need to confirm that the waiting-records index exists with exactly that predicate, so the planner uses it. There is also a subtle gap. A row with shared_revision = 0 and revision = 0 was excluded before but would now be counted, so I have to check that revision is always at least 1 once stored. A test should compare block counts and id sums against the old semantics for blocks that are fully shared, mixed, and wholly unsent.